The trailing comments on the fields of the `Options` struct are aligned one column further right than the project's formatter would place them. Running the formatter changes these lines, which adds noise to unrelated changes. The block should match formatter output so it stays stable.

The `Options` struct has four fields: `link`, `gateways`, `control` and `wireLog`. Each has a trailing comment saying what happens when the field is left empty: the customization file's value, the settings file's value, or nullptr meaning none. The comments line up, but with one more space than alignment after the longest declaration needs. A formatter that aligns trailing comments probably puts them one column closer. Until that is fixed, anyone who formats this file gets an extra hunk they did not write.

The fix is whitespace only. I remove one space before each `//` so the four comments still line up with each other, and I leave the declarations and the comment text unchanged. I am not adding a formatter-off marker or reflowing the comments, because the goal is to match the formatter's output. There is nothing to change in behaviour. The only useful check is that running the formatter over the file afterwards leaves it unchanged.